When I make a new interface based on a class whose members take a record type declared in a standard module, the interface is created anyway. Visual Basic refuses such a record in an interface's members, so the project breaks. The dialog and the model should both refuse that base, and the dialog should name the offending members.

Right now VXComponents::Interface_AddComponent refuses a base only when BaseForInterface reports it refused, or when the base has members whose names would carry an underscore. An interface declares every member Public, except the private copies of interfaces the base implements. A member that is Friend in the base therefore turns Public in the interface, and VB rejects a Public class-module procedure or variable that takes a standard module's record. I want a sibling to UnderscoredInterfaceMembers on VXComponent that lists those members. It should skip kinds an implementing class doesn't take, internal members and implemented-interface copies, and it should test the argument list against the project's TypeLookup through VXTypeFit.

Doing the check in the model as well as in frmNewInterface means any caller is refused, not only the dialog. The dialog gives its own message listing the names. frmMethod needs the same view, so ModuleRecordRefusal gets an interface-member flag that treats a Friend member as Public. Tests should cover a Friend base member that takes TRec as an argument or as a return type. They should expect a refusal that names both members, and they should check that no interface is created.